Content comparison of grip vectors is slow on large libraries. Almost every pair that gets compared fails anyway, yet each one still pays for the full envelope and drift scoring. Such pairs should be ruled out sooner and more cheaply, and the match results must stay exactly the same.

Right now JudgeContent works out the sensitivity thresholds and then goes straight to FastContentScores, which reads both envelopes and drifts for every pair. Most pairs that reach this point are not matches, so most of that work is spent only to reject them. The spectrum score already comes with a bound. If the spectrum cannot reach t.loose, neither rule can hold, so the pair can be rejected before any envelope or drift is read. I compute FastSeriesScore over kComparedBins with GripVectors::kSpectrumPadded, then call AtLeast with t.loose. I return false only on Truth::kNo. An undecided result falls through to the existing path, so no borderline pair is lost.

I considered relying only on the projection prefilter that the store now keeps with EnterScan and m_scanProjections. That prefilter needs a basis, and EnsureBasis builds none until at least 64 entries exist. The in-function check therefore keeps small libraries fast too. A test should confirm that results match the old path across sensitivities, and that pairs near t.loose are still accepted.